When the cache cannot be bound during `CachedConnection::open`, the failure is passed on, but the inner connection is left open with a cache that cannot reach it. An open should succeed whole or leave the connection as it was. A closed connection stays closed, an already open one stays open and bound, and a later open works.

Right now `open` checks the database, calls `inner->open()`, and then binds the cache through `withCache("open", ...)` by calling `cache->setConnection(inner)`. If that binding throws, the exception propagates, but the inner connection has already been opened. The caller gets an error, yet `isOpened()` reports true while the cache is unbound. That breaks the binding rule described in the header. I'll record whether the inner connection was open beforehand. If the bind fails, I catch everything, close the inner connection only when it was closed before, and rethrow. If it was already open, the cache probably stays bound from before, since a scripted failing bind throws before it changes anything.

I won't route this through `closeWith`. That path releases the cache first and may refuse to close, whereas here nothing is bound. The cleanup close gets its own noexcept helper, which logs its own failure and never raises, so the bind's failure is the one passed on. The header comment needs updating to state this. The test double gets a `failBind` switch next to `failRelease`. The test covers both starting states and checks three things: the "bind failed" message, that `isOpened()` and `isConnectionSet()` match the prior state, and that a retry succeeds.